In the TQ31E parameter window, the start-position, length and group-maximum boxes in the work-mode frame can be typed into. They only mirror the spin beside them, and the work-mode write sends the spin's number. They should behave as read-only displays, like the matching boxes in the other windows.

Each rule box in build_work_mode_frame comes from the generic box() helper with an empty text, placed at {r.left, 600, 1095, 315} next to its spin. That helper probably gives an ordinary editable box, so a user can type a number there. The write never sends that number: it sends the spin's value. The display can then disagree with what is actually sent. The other settings and comm windows use a dedicated read-only widget for the same role, and that widget is being moved to ReadOnlyBox. I want this window on the same type instead of calling setReadOnly on whatever box() returns. The shared widget keeps key and input-method handling the same everywhere; the existing key-filter test feeds committed text to ReadOnlyBox and expects its text to stay "7".

I keep the geometry and the object name, which comes from r.text_name. caption() still receives the box, and the spin's accessible name is still taken from the caption. The Rule struct's text pointer type, and the member declarations for Text5–Text7 in this window's header, probably need to become ReadOnlyBox and still need a look. A test should check that typing into these boxes leaves them unchanged, and that moving a spin updates its box.